The display driver can only switch the panel off, with no way to light it again while keeping what it holds. It can also only send the whole screen, never part of one page. A live display server that powers the panel on and off by schedule, and changes small parts of frames, needs both.

Today this header declares DisplayOff, ShutdownDisplay and RefreshDisplay, and RefreshDisplay sends all eight pages of 128 column bytes each time. The live stage's SetPower has nothing to turn the panel back on with. Calling InitDisplay again would probably reset and clear it, so I add DisplayOn, which writes kLayer0On and kGraphicsOn and leaves the buffer alone. The stage's Send also takes a partial flag. Pushing a full refresh for a small change wastes bus time, so I declare RefreshColumns(page, first, last). It sets the X and Y position and then sends only those columns' bytes.

The implementation should check page and the column bounds the same way SetXPosition does through InRange. It must also treat first > last sensibly. Tests should pin down that DisplayOn after DisplayOff sends exactly the two on commands and no clear. They should also check that RefreshColumns emits the position commands followed by last − first + 1 bytes, inclusive.